Tag parsing does more copying than it needs. The words of each tag are rebuilt byte by byte into a separate buffer, the last few bytes are copied again for the wide separator scan, and the object address is held as its own string. I want parsing to copy a tag once and hand out views, the address included, because this runs for every tag on every page. The words must come out exactly as they always have: quotes dropped, quoted values after "=" joined, and NAME = value merged. There should also be a test strong enough to show that nothing drifted.

Today `SplitWords` clears `WordText`, reserves the tag's size and appends each word's bytes, so joined words end up next to each other. `ForEachSeparator` scans sixteen bytes at a time under SSE2, and for the tail it copies the remaining bytes into a zero-padded local array and masks the result. I plan to assign the tag to `WordText` once and append 16 bytes of padding that contain no separators, so the last lane can be read in place. A word made of several runs becomes contiguous by moving its earlier runs up against the next one, over the separators dropped between them. `ObjectUrl` then becomes a `string_view` into the same buffer. Callers that store or change it probably need a look, because it is now valid only until the next `ParseTag` or `Clear`.

Moving bytes in place has many edge cases. There are empty quoted strings, quotes inside quotes, several values chained with "=", a lone "=" between words, "=" at the start or end of a word, and words that cross a 16-byte lane boundary. A few hand-written cases would not cover them. So the test needs a second, plain way of reading a tag to compare against. It takes runs between blanks, line breaks, "<", ">" and quotes, and drops the quotes. A quote right after "=" keeps the word open. Then any word that is exactly "=" joins its two neighbours.

The test pins down one fixed tag that packs these cases together. For example, "b= =c" must stay two words, and `d="""e"= f='g="h"'` must collapse to one. It then runs 20000 random strings with seed 11, each shorter than 48 bytes, so they cross lane edges. They are drawn from an alphabet heavy in separators, quotes and "=". Each string's words must equal the plain reading, and the input is printed when one does not.